The Worktrees tab keeps its off-main-thread scan in a separate settings-level job that wraps the worktree scanner, so the scanner alone can only scan synchronously. Each scan runs several git commands, each allowed up to the configured time-out, and nothing on the UI thread should wait on them. The scanner itself should be able to scan in the background and report when it is busy. The settings window and tab should use it directly. The tab should still show "Scanning…" and disable Rescan while a scan runs, then list the worktrees and which agent is active in each.

Today `scan` takes the live `Session*` list and does all the work inline. For each distinct absolute cwd it asks `git rev-parse --path-format=absolute --git-common-dir`, collects the common git dirs, and runs `git worktree list --porcelain` for each one. `markActive` then reads `cwd()`, `source()` and `lastSeen()` off each session, `order` sorts the result, and `setWorktrees` stores it. `run` and `list` are const members that read `m_gitTimeout`. Every git call may take up to that time-out, so a scan blocks its caller for however long git needs, and running it off the main thread is left to a separate job class in the settings code.

I want the scanner to own that. The catch is that the work must not touch anything owned by the main thread once it moves to a pool thread. Sessions are live objects the store can change or delete while git runs, and the scanner's members belong to the UI side. So I take a plain-value snapshot up front: a `WorktreeProbe` per session, holding `cwd`, `source` and `lastSeen` and built by `WorktreeProbe::of(sessions)`. The old null-session skip probably belongs in that builder. The search becomes a static `find(probes, gitTimeout)` that returns the list instead of storing it. `run`, `list` and `markActive` become static too and take the time-out or probes as arguments, so nothing reachable from the worker reads `this`.

For the threading I use `QtConcurrent::run` on `find`, with a `QFutureWatcher` that the scanner owns. The watcher's `finished` signal arrives on the scanner's thread. There I call `setWorktrees` with the result and only then emit `runningChanged`, so a listener that sees the scan end reads the new list, not the old one. `running()` presumably reports the watcher's state; the header needs a look. A hand-rolled QThread or keeping the wrapper job would repeat state the scanner can hold itself. The synchronous `scan` stays as a thin call to the same `find`, so both paths share one code path.

A few edge cases. If `scanInBackground` is called while a scan is running, it returns and does nothing; no second scan is queued, which fits the disabled Rescan button. I emit `runningChanged` right after `setFuture`, so the tab switches to "Scanning…" at once. The destructor waits for the watcher to finish, so the scanner is never destroyed while a worker and its git processes are still running; the per-call time-out bounds that wait. Cwds that are relative or `~` are still skipped in both `find` and `markActive`, as before.

Other code has to follow. The settings window holds a `WorktreeScanner` instead of the job and exposes it as `scanner()`. `WorktreesTab` takes the scanner, watches `WorktreeScanner::runningChanged`, calls `scanInBackground` on rescan, and reads `running()` and `worktrees()` from it. The screenshot test and the tab test switch to the scanner. The old job files can go, and the build probably needs Qt Concurrent linked; that still needs a check.

The tab test should pin down the sequence. Right after construction the tab shows "Scanning…" and Rescan is disabled. Once `running()` turns false, the paths appear in the expected order. After a new worktree is added and an agent starts in it, a Rescan lists it first, with the "ACTIVE · Claude Code" label. A scanner-level test that destroys the scanner while a scan is still running would also be worth having.